The zip packer splits backup sets into fixed-size parts, but its tests only cover small files. Real SQL Server backups often pass 4 GiB. At that point an entry's size no longer fits the classic 32-bit zip fields, and a later entry's offset does not either. Nothing shows that such sets still read back. I want a test that packs a set past 4 GiB and confirms that 7-Zip, Python's zipfile and our own reader all accept it, list both entries and return the small file intact. A failure here would mean restores fail for exactly the customers with the biggest databases.

The existing ZipPartsTest cases pack a few small files through PackZipIntoParts and check the parts that come out, including that a failure leaves the output directory empty. None of them gets near the 32-bit limits of the zip format, so the Zip64 path is never exercised. Two separate limits matter. One is an entry whose own size is past 0xFFFFFFFF. The other is an entry that starts beyond that offset, even if it is tiny. The test has to hit both, so I pack one big file followed by one small file. The small entry's local header then lands past 4 GiB.

I don't want a real 4 GiB source file on disk. I create an empty file with std::ofstream and grow it with fs::resize_file to (4 << 30) + 300 MiB + 12345 bytes. That makes it sparse and reading it yields zeros. The odd tail keeps the size off any round boundary. The parts themselves are real, so the test needs several gigabytes of scratch space and real I/O. Under AddressSanitizer or ThreadSanitizer that would be very slow for no extra insight, so I skip the test there with GTEST_SKIP behind the sanitizer macros. The plain build covers it. This is a standalone TEST rather than part of the fixture.

Checking only with our own ZipReader would be circular: a writer and reader that share a mistake would agree. So I use two outside readers as well. 7-Zip takes split archives as numbered volumes. I symlink each part as joined.zip.001, .002 and so on, using text::ZeroPad for the three-digit suffix. Then I run "7z t" and expect exit status 0 and "Everything is Ok". Python's zipfile has no notion of volumes. I give it a small seekable file-like object that maps one logical position onto the right part file and reads across part boundaries.

The Python script prints each entry's name, file_size and whether header_offset is past 0xFFFFFFFF, then the contents of small.BAK. I expect the big entry to report its exact size with False for the offset, and small.BAK to report 24 bytes with True for the offset. That pins both Zip64 cases at once. Reading the small file proves the data is where the central directory says it is.

The last check goes through ZipReader with the part paths. It expects EntryNames to be exactly big.BAK then small.BAK. Then it extracts entry 1 and compares the text. I don't extract the big entry, since that would write another 4 GiB for little gain. I also assert the piece count, big / kZipPartSize + 1, so the split itself is pinned at this size.

Supporting changes in this file are small. I need <fstream> for creating the sparse file and platform/text.h for ZeroPad and Contains. The test relies on 7z and python3 being on the path where the suite runs. That probably already holds for 7z, given the other suites install it, but python3 still needs a look on the build machines.